The date edit loses what the user is typing. A half-typed date such as "12/03", or an impossible one such as "31/02/2005", is rewritten or wiped whenever Windows broadcasts any settings change or the skin repaints. This happens even when no date setting changed. Leaving the edit with an impossible date raises "Invalid Date", but the focus still moves on, so the user cannot fix the entry. Also, a read-only date edit still changes its date on keypad plus and minus and on the T key. Typed text should survive unrelated notifications, focus should stay on a bad date, and read-only should mean read-only.

Today, the skin message handled in WndProc (the one whose high word is AC_REPAINT) always calls UpdateFormat. Outside loading, it also calls UpdateMask. FormatSettingsChange calls UpdateMask for every WM_WININICHANGE while Application->UpdateFormatSettings is set, whatever section the message names. UpdateMask reads Date(), rebuilds the format and mask, and then calls SetDate with that date. For a date the user has only half typed, or one that does not exist, Date() cannot return what is on screen. Writing it back therefore replaces the characters the user typed. Nothing in the date settings needs to change for this to happen, because any settings broadcast or skin repaint is enough.

I want two guards. The first is a check for whether the date settings actually differ from what the edit is built on. That means the edit mask differs from GetDateMask(), or FDateFormat differs from DefDateFormat(FourDigitYear()), or the edit is masked and its text no longer contains the current DateSeparator. The last condition catches a separator change even when the other two comparisons happen to agree. Both the settings-change path and the skin path should rebuild the mask only when this check says so. On the skin path, loading still only runs UpdateFormat. When the settings are unchanged, the edit still refreshes the pop-up with UpdatePopup, since a new skin may well affect the pop-up's look.

The second guard sits inside UpdateMask, for when the settings really do change. Before reformatting, I note whether the edit holds text (probably what TextStored() reports) that InternalStrToDate cannot read with the current format. I also capture the mask's data characters from the edit text. If the text is a real date, SetDate(date) writes it again in the new format, as it does now. If it is not a date, I leave it alone. The one exception is a masked edit whose new mask lost the data characters; in that case I put them back with SetText. This keeps the user's digits under the new separators, instead of turning a partial entry into a blank or a wrong date.

On exit, CheckValidDate can throw for "31/02/2005". The exception should still propagate so the error box appears. Before rethrowing, though, I want to select the text and hold the focus, the way the number edit's exit handling does with KeepFocus. The bounds check against FMinDate and FMaxDate keeps its current behaviour inside the try block.

For read-only, KeyDown should still consume keypad plus and minus by setting Key to 0, but should skip ApplyDate. KeyPress likewise should still eat the date keys but apply today only when the edit is not ReadOnly(). Swallowing the key keeps the behaviour consistent, with no stray character or beep.

The year change in the date utilities belongs with this work. Four typed year digits should stay as written, so "0050" means year 50, while one or two digits are still expanded. My tests should pin down several things. Typing "1203" and "31022005", then sending WM_SETTINGCHANGE for "Windows" and "intl" plus the skin repaint, leaves the shown text unchanged. Keypad keys and "tT" leave a read-only date alone. Leaving with an impossible date shows "Invalid Date." once, keeps focus in the edit, and keeps the text, and Escape then restores the earlier text. Finally, the existing separator-change test still reformats "12-09-2024".